After saving or rolling back a priced document's lines, the screen reloads the whole header list. When the header is not being edited, it then searches for the current document again by company, serie and id. This is slow on long lists and moves the list around. Only the current header row changed, so only that row should be read again. A header that is being typed into should keep what was typed.

Today showStored cancels any line edit. If the header is editing, it calls refreshRecord, which keeps the typed values. Otherwise it calls refresh on the whole header query and then locates the document by "idempresa;serie;id" using the DocumentKey. The line panel's work never changes which header the document is or where it sits in the list, so re-reading the full list and searching for it again is wasted work. I'll always call d.header.refreshRecord(). That covers both the editing and browsing cases and leaves the list position alone. The key parameter is then no longer needed, so both calls in asOneStep drop k: the rollback path inside the catch and the commit path. I still need to check whether k is used anywhere else in asOneStep.

The other screens get the same treatment. The ones that save headers still do a full refresh when the key changes. A test should pin down three things. After committed and rolled-back line work, the header stays on the same document and its totals are updated. A header with unsaved edits keeps those edits. The lines end on the last line when toLastLine is set.